The frame-timing code in the set renderer is repetitive and a bit misleading. The "n frame intervals from now" due time is written out by hand in several places, and a helper that does the same sum is private to one file. The row routines also report whether they abandoned a row, which makes that result look important. I want one shared definition of the due-time rule, used everywhere the renderer sets its next due tick, and row routines that just do their row and stop early on a request. Pacing and drawing behaviour must stay exactly as they are.

Right now ComputePlainRow colours one grid row into the picture. It peeks at g_request without the lock after each parameter and returns false if a request is pending, otherwise true. ComputeTrackRow in the tracks file has the same shape. I expect the callers learn about a pending request through the request itself when they take it after the row, so the bool adds nothing. I still need to check every call site before dropping it. Making both functions void and keeping a bare return at the peek leaves the early exit exactly where it is. The pixels of an abandoned row keep whatever they held past the last column written, as they do now. The comments on both functions, and the declaration in the tracks header, need the same wording change.

The due ticks in PrepareSetFrame and DrawSetFrame are built inline as g_nowTick.load() plus a uint32 cast of the hold count times g_frameInterval.load(). SetUpTracksFrame does the same sum with a count of one. The drawing-control file already has DueAfter doing this arithmetic in its anonymous namespace. I'll move DueAfter into the pacing module and declare it in the pacing header so all these sites share it. The result doesn't change: the multiply and add stay in unsigned 32-bit, so wrapping works as before, and the interval is still read when the due time is computed. kPlainHoldIntervals and TracksHoldIntervals (20, or 40 for drawing 3) pass through unchanged. While I'm in pacing, the sleep-on-g_hWakeEvent-then-TakeRequest tail is repeated in TakeRequestOrWait and in EndTrackRow. I'll factor it into one function. WaitForDueThenTake then looks unused, but its callers need a search before I delete it.

A test should pin down that a plain-hold and a tracks-hold due tick equal now plus count times interval, including a case where the sum wraps past 2^32. It should also check that a request raised mid-row leaves the columns after it untouched.